Code for the remote's data model is spread over modules named for where it was first written, not for what it is. Key-table lookups live under "learning". Layout read results and hex helpers live under "device". Test fixtures such as the layout dump sit in a flat test-support folder. Tests that touch pure data logic have to pull from several unrelated places, and it is hard to tell pure model code from code that talks to hardware. The goal is for the tests, including this window deletion test, to use the new model and kestrio locations. Their behaviour must stay exactly the same.

This deletion test drives the real window and then reads the virtual remote's memory. It does that through emu::dumpDevice on the folder snapshot and returns the layout part. At present that part is typed as device::LayoutRead, and key lookups in the window's table go through learning::findKeyEntry. The test includes "layoutdump.h" and "learning/keytable.h". The model types and pure helpers are being regrouped, so these names no longer fit. LayoutRead and findKeyEntry are plain data and lookup, not hardware access or learning flow. They belong in a model namespace and a model/ directory.

I'll make this file follow the rename and nothing more. The include for the key table becomes model/keytable.h. The layout dump fixture moves under a kestrio/ test-support folder. The onDevice helper now returns model::LayoutRead. The three findKeyEntry calls become model::findKeyEntry: the one after deleting a key with its own code, the one in the failed flag-byte case, and the one in the clear-all loop. Everything else stays as it is: the expected strings such as "04|0" and "04|0|0|", the exchange counts, the messages. The test has to keep checking the same behaviour so the move can be trusted.

I could leave compatibility aliases in the old namespaces so tests compile unchanged. That would keep two names for one thing and hide where code really lives, so I'll update every call site. Some things do stay in device: the device/layoutio.h header, readDeviceLayout, and the commit writer, which moves to device/commitwrite.h as device::writeCommit. Those touch the hardware. Commit planning, converter answers, hex parsing, index entries and message styles move to model.

The sibling tests need the same edits. The commit window test, learning window test, commit write test and benchmark use model::MessageStyle, model::parseHex, model::indexEntryInUse and model::planCommit. I still need to check the build files so the new directories and the kestrio fixture paths are picked up. No new test is needed. The existing suites passing with unchanged expectations is what pins this down.